Opening a card from the to-do list does not check whether the app may use the device's location, and the card view has no way to show the user's current position live. The card view should confirm GPS access when a card is opened and display the live position as it updates.

Right now, LstvwToDosItemClick in TCardList triggers the edit, sets up the photo button through Zalaczniki and enables SpdbtnGoToFoto before positioning on the card. It never touches location. The startup code is gaining a Qt location service installed alongside the dialogs and open-with services. The card list needs to tie into that. When a card opens, I'll have FForm.Mapy run SprawdzUprawnieniaGPS, which means including MapPages.h. The map page owns the permission logic, so I'm not duplicating it in the list. I'll call it right before ustawPozycje(card), so permission is settled before the position view is filled in.

For the live readout I'm adding UstawPozycjeNaZywo. It only writes the given text into LblGPSMy and keeps no formatting in the list. The caller, probably the map page or a location callback, builds the string, and that wiring still needs checking. A test should confirm that clicking a card triggers the permission check and that the live text lands in LblGPSMy unchanged.